The pipeline-state header should stop depending on <memory> and on a smart-pointer member for the compute min/max gather pipelines. Code that includes it should need only a forward declaration of that type. Gather selection, null-means-none behaviour and cleanup must stay exactly as today.

Today FD3D12PipelineState keeps MinMaxGather as a std::unique_ptr<FMinMaxGatherPipelines>. That is the only reason the header includes <memory>. A unique_ptr member also means any code that instantiates its deleter must see the complete type, which is awkward for a header that probably only forward-declares it. I will make it a plain owned pointer that defaults to nullptr and keep the ownership note in the comment. I prefer this to moving the type's definition into the header, which would spread that dependency to every includer. FMinMaxGatherPipelines::Create can keep returning a unique_ptr: CreateCompute calls release() on the result. ChooseMinMaxGathers reads the pointer directly instead of calling get().

The destructor must delete MinMaxGather where the full definition is visible, and that still needs checking. Deleting null is fine, so a compute state without gathers, or a graphics state, needs no guard. If CreateCompute fails before the assignment, the member is still nullptr. A raw owner would double-delete if the state were ever copied, so I need to confirm nothing copies FD3D12PipelineState. A test should create and destroy compute states with and without gather pipelines, checking for no leaks, and confirm gather pipelines are still chosen.